Several test suites that work with a county's appointments each build the same county and locations by hand, and every case repeats the same two-line program start whose failure says nothing useful. The export suite's copy differs from the others: its location 3 is a second Szeged place rather than Szentes. I want the export tests on one shared county setup like the other suites, keeping the second Szeged location the ordering check needs. Start-up failures should state their cause. The slow scripted-SMTP case should wait less and be skippable in a quick local run.

ExportFixture builds its own world today. It chooses county 6 and adds four locations: 1 Szeged Egyetem, 2 Makó Városháza, 3 Szeged (6721) Kórház, and 4 Algyő Faluház, which is withdrawn. It also forwards addDonation to the folder and owns its DatabaseFolder. The schedule fixture, the organiser and the print program carry near copies of the same setup. Every case opens with "RunningProgram program; QVERIFY(program.start());", and when that check fails the message is only the bare expression.

I am moving the common part into a shared CountyFixture in the test support code. It chooses county 6, adds the four locations, provides addDonation and stored(), and owns the folder. The schedule and organiser suites use Szentes Kórház as location 3, and that is what the shared fixture adds. The export suite really does need a second Szeged location, because exportTableContentAndOrder checks that two Szeged appointments on the same day and start sort Ady tér before Dugonics tér. I could give the shared fixture a parameter for the third location, but that would make the common setup branch for one suite. Instead ExportFixture derives from CountyFixture and adds "Szeged, 6721, Ady tér 10., Kórház" as location 5. The donations that pointed at 3 move to 5: the one in exportTableContentAndOrder and the second-round one in workbookIsSavedAndShown. The comment about Ady before Dugonics still holds because location 5 is Ady tér.

One edge to watch is that location 3 now exists as Szentes, with postcode 6600, in the export database. Nothing in these cases books a donation there, so it should not reach the exported rows, which come from appointments. If the export order ever fell back to location id, moving from 3 to 5 could matter. The ordering checks probably compare by date, start and place, but I'll confirm against BuildExportTable's query. excelFiles() and xmlFiles() stay; they now reach the inherited folder. Cases that use fixture.folder directly, such as unsafeRecipientIsRefusedBeforeConnecting and fullDiskNamesTheFile, keep working through the inherited member.

For start-up I'm adding a START_PROGRAM(name) macro. It declares the RunningProgram and checks start() with QVERIFY2 and the text "start-up failed". It has to be a macro because QVERIFY returns from the test function. Every start in this file switches to it, including the two-program cases and the one in gateRefusesWithoutCounty, which runs without a fixture on a bare DatabaseFolder.

sendAgainstScriptedServers is the case whose waits dominate. It currently uses replyTimeoutMs 1500 and acceptanceTimeoutMs 4000. The scripted server's slow acceptance takes 1 s, so the limits only need to put that delay past a reply wait and inside the acceptance wait. 500 and 1800 do that with margin, and I'll note the reason beside them. I'm also marking the case with SLOW_CASE(). It skips when KELMIR_SLOW_APART is set, so the suite's normal ctest entry passes it over, and a separate Slow entry labelled slow runs it. That means the CMake test registration needs that second entry and the environment variable, which I still have to look at.

The schedule, organiser and print suites change the same way and lose their own folder members. The print program previously had only two locations; with four it probably still prints the same months, but its page-text expectations need a check. For tests, the existing cases are what pins the behaviour. exportTableContentAndOrder must still produce the same lines with location 5 in place of 3. The scripted-server scenarios must keep their captions under the shorter timeouts. The slow case must actually run in the Slow entry and not be silently skipped everywhere.